The screenshot tool takes its pictures of the text listing and the preparation progress window during the mining wizard's preparation step, and it relies on the program pausing in order to do so. That makes the capture depend on how the program paces its long work. I want both windows caught when the progress window actually appears, independent of pacing.

Right now PicturePlatform overrides pause, and its on_pause hook runs at each paced wait. During the OntologyChoice step, that hook grabs the text listing if FileListBox1 has items. It also looks up Frm_process, checks that the window is visible with a "Preparando" title, and marks it with a "vigiada" property. It then connects to ProgressBar1's valueChanged so it can grab the window once the bar passes half way. All of this depends on pauses occurring while the progress window is up. I'd rather catch the moment the window is actually shown.

My plan is a ShowWatcher, a QObject that installs an application-wide event filter while it lives and calls a callback for every widget QEvent::Show. The filter returns false so events are never swallowed, and the destructor removes it. The step filters on qobject_cast to TFrm_process with "Preparando" in the title. At that point it grabs the listing, which has probably been hidden by then, so grab renders it as it was shown. The half-way bar capture still needs to be wired from that point.

Once this is in place, pause and on_pause can go, along with the reset in restart. The watcher is scoped to the step, so it cannot leak into later steps. Separately, the cursor should be parked in the bottom-right corner of the primary screen so that no hover or status tip shows up in the pictures.

A check run should confirm that both unit_textos and barra_progresso are captured.